Reading a large query result into records gets slower than it should as the result grows. The row storage is one growing buffer, so every so often all rows held so far are copied to a new place. Texts sit in one growing pool as well. Reading the same big result again allocates and faults in fresh memory each time. Parsing the stored "yyyy-mm-dd hh:nn:ss" date form also costs more than needed on this hot path. Loading and reading should stay cheap as results grow and are reloaded. Every value read back must stay exactly the same.

Today TRecords keeps every row in FData and grows it with a resize of FRowSize bytes per AddUnfilled. Texts are appended to FPool, and each slot stores a TextRef holding an offset and a length, which GetText turns into FPool.data() + offset. Any growth can reallocate, so a large result is copied over and over. After Clear the memory is kept by that TRecords alone, so the next load of the same size into another one starts from nothing. ParseSQLDateTime has a fast path for the 19-character stored form. It loops over a digit index table, then calls EncodeDateTime, which is general code for what is a very common input.

I will keep rows in fixed blocks of 256 KB. Each block holds a power-of-two number of rows, so Row(row) becomes a block index of row >> FRowShift plus an offset of (row & FRowMask) * FRowSize. No row ever moves. A row larger than a block gets its own allocation of FRowSize, and FLargeRows records that so Clear frees it with delete[] and does not hand it to the reserve. A zero-width layout is clamped to one byte so the shift loop and the block count still work. Texts go into pool blocks of the same size. A text longer than a quarter block gets its own allocation in FLongTexts, so one big blob does not waste most of a block. Because text memory no longer moves either, TextRef can hold a data pointer in place of an offset. That lets GetText, and TField through the new SlotText, read without touching the pool. The static_assert against kTextSlotBytes keeps the slot size the same.

A simpler way would be to reserve FData ahead or grow it geometrically. That still copies, and it does nothing for reloads. What I want is a small process-wide reserve of blocks: Clear gives blocks back, and AddUnfilled and NewPoolBlock take from it first. I cap the reserve at 64 blocks (16 MB) so that idle memory stays bounded, and guard it with a mutex because results may be filled on different threads. The reserve is allocated with new and never destroyed, so a TRecords that outlives static destruction can still give blocks back. Since TRecords now owns raw block pointers, it needs a destructor that calls Clear, and copying must be deleted. In AddUnfilled and NewPoolBlock I reserve room in the vector before taking a block, so a failing push_back cannot leak the block. Row() in the header and the TField caching of type, offset and null position also need a look.

For the date fast path I compute all fields and the digit check without branches, then the day number directly. It is days since year 1 through y - 1, plus kDaysBefore for the month, a leap correction after February, and the day, less 693594 so that 1899-12-30 is day 0. The time fraction is built as milliseconds over kMsPerDay. I limit this path to years from 1900, so the unsigned day count cannot go below zero. Earlier years fall through to the general scan. Month, day, hour, minute and second range checks stay as before.

The date result has to equal what EncodeDateTime gives, bit for bit. Any difference would show up in FormatSQLDateTime and in comparisons.

Tests should cover the following. The parse result must match EncodeDateTime across leap years and century years, at end-of-month days and at the 1900 boundary. Invalid digits and out-of-range fields must be rejected. Rows must read back correctly across many block boundaries, for a layout with rows bigger than a block, and for texts of length zero, just under a quarter block and over it. Clearing and reloading the records must give the same values.